The desktop window cannot update firmware or import a parameter image the way the command-line tool can. A user should be able to pick the menu item, choose a file, and follow a modal progress dialog to the end, seeing the same percentage and the same outcome wording ("Update Success", "Time out" and so on) as on the command line.

Today the command-line transfer code keeps two helpers private to its anonymous namespace or its own file. TransferPercent turns blocks_taken times kDataBlockSize into a share of size, returns 0 for an empty file and caps the value at 100. TransferOutcome maps the transfer result and mode to the final message, treating kTransferNoCrcRequest and kTransferNoAck as "Time out". TransferProgress itself lives inside the CUart header. The desktop progress dialog needs all three, and copying them would let the two front ends drift apart. So I move TransferProgress into its own link header, and I move these two helpers out of the command-line file so the dialog and the command line share one version.

The command-line file then no longer needs <algorithm>. Its own use of the percentage, and any caller of TransferOutcome, still need a check that they include the shared declaration. The edge cases I keep are a size of 0, which gives 0 percent, and the cap at 100, because the last block is counted before it goes out. PortLink also gains StartTransfer and Progress for the serial link, the simulated link and the test NoLink. A desktop test should send a non-trivial image through the menu, expect "Update Success", and check that dspsim stores exactly those bytes.